The direct coarse-level solve, a banded Cholesky of the five-point equations, only knows the constant stencil (one ae, an and ap for the whole level). The solver now supports a variable diffusion coefficient, where each level carries per-cell diagonal and per-edge neighbour weights. On those levels the coarse solve factors and solves the wrong matrix, so the multigrid cycle and FMG lose their exact bottom solve. The factorization and the solve should follow whatever operator the level carries. Results for the constant operator must stay bit-for-bit unchanged.

Today fatorar_nivel_grosso takes nx, ny, ae, an and ap as scalars. It builds L row by row over the band. The diagonal entry is ap, the neighbour at numbering distance 1 is -perto (skipped when r % b == 0), and the one at distance b is -longe. resolver_nivel_grosso builds the right-hand side from f plus ae or an times the boundary neighbours, then does the forward and backward substitutions and scatters the result back through a local lambda, ponto. All of this assumes a single coefficient per direction. With the variable operator the matrix entries differ per point: ap(P) on the diagonal, ax(P) and ax(P+1) for west and east, ay(P) and ay(P+nx) for south and north. The factor therefore has to read them per row.

The sweeps already take this route. They use a `constante` / `variavel` struct with a templated `valor`, picked once before the loop. I'll do the same here. A small struct returns the five coefficients of a point (ap, oeste, leste, sul, norte). The constant version returns v.ap, v.ae, v.ae, v.an, v.an. The block version reads from estencil_de(v.pesos, nx*ny). The factor loop and the solve become templates over it, and the dispatch on v.forma happens once per call. I prefer this to a runtime branch inside the inner loop, or to always building per-point arrays for the constant case. Either would slow or perturb the constant path. The constant path must produce identical bits, and the fast pass relies on that equivalence.

The signature changes to take the vista_nivel instead of the scalars. That is where the kernels receive forma and pesos, and it matches resolver_nivel_grosso. velocidade_fator_banda has to build a vista_nivel with nx = ny = 102, ae = an = 1 and ap = 4. Its default forma is presumably the constant one. Other callers of fatorar_nivel_grosso need updating too, probably wherever the plan factors level 1. ponto moves out of the lambda into a free helper taking the factor and nx, because both templates need it.

Symmetry is the subtle point. Cholesky uses only the lower triangle, so row r must take its west and south weights, ax(P) and ay(P). By construction these equal the east weight of the west point and the north weight of the south point, so the matrix stays symmetric. Perto is oeste when x is fast, otherwise sul, and longe is the other one. For the right-hand side, each boundary neighbour uses the weight of its own edge: oeste times u[P-1] when i == 2, leste times u[P+1] when i == nx-1, and likewise sul and norte. Positive definiteness holds in both forms, as long as ap(P) is at least the sum of the edge weights and there are Dirichlet neighbours. The header comment should say so.

Edge cases stay as they are: f.n == 0 returns early, and the r % b test still blocks coupling across the wrap in the numbering. The progress callback is still called every 64 rows. I'm also reordering the includes alphabetically while I'm here.

Tests should check that the constant path gives exactly the same u as before. For a variable coefficient, the banded solve should leave a residual near rounding, both against the variable-stencil residual and on non-square grids, so both x_rapido orientations are covered. When eps = 1 and kappa is constant, the variable form should agree with the constant form.